Line charts with many points rebuild the full path for every entry on each redraw, even when many entries land on the same device pixels. We want linear and stepped lines, and their fills, reduced to the points that matter at the target's pixel scale, so dense charts draw faster. Callers also need a reliable way to know when the current clip is just an upright rectangle.

The renderer is moving to reducing line points in device pixels, and fills need to know the user-to-pixel transform. Code that trims work to the visible area also has to know whether the clip equals its bounding box. Today the context's clip functions only record the operation and apply it through cairo. Nothing tracks the clip's shape, so clipBoundingBox() can't tell a plain rectangle from a rotated rectangle or an arbitrary path. I'll keep a rectangularClip flag in the saved State. It defaults to true and rides the state stack, so restore brings back the earlier value on its own.

clipToPath and clip always clear the flag. clipToRect clears it only when the device transform, the CTM concatenated with base_, has a nonzero b or c. Under rotation or skew the rectangle stops being upright in pixels. Scale and translation keep it upright. I read deviceTransform() rather than currentTransform() because the target's own scale is part of where pixels land. In clip, I clear the flag before the early return for a non-drawable context, because that path still drops the path and must not leave a stale true. Tests should check that the flag survives a scaled clipToRect, clears on a rotated one, on clipToPath and on clip, and comes back after restore.